The test BadDesktopFileGivesDefaults makes the compiler warn about an ambiguous else. A gtest assertion sits as the bare body of an if on C.CopyKept. The test should build cleanly without changing what it checks, so real warnings are not buried and strict-warning builds still pass.

In BadDesktopFileGivesDefaults, the check that the kept copy of the damaged desktop.xml holds C.Text is the bare body of "if (C.CopyKept)". EXPECT_EQ is a gtest macro. Its expansion probably contains its own if/else, so the outer if followed by the macro reads as a dangling else. Compilers flag this and suggest explicit braces, even though the behaviour is what we intend.

The smallest fix is to put braces around the body of that if. I could instead rewrite the condition into the assertion, or use a ternary on the expected value. That would change what the test reports and make it harder to read. The braces keep the logic exactly the same. The assertion still runs only when a copy is kept, and the earlier size check still covers the case where none is kept. There is nothing new for a test to pin down. It is probably worth looking for other unbraced if statements around EXPECT or ASSERT macros in this file.